Deleting a read-only file through the shell is refused, but a symbolic link to a read-only file is refused too, even though the link is a file of its own that DeleteFile removes. The pre-check the shell uses should judge deletion exactly as the file calls do. That means refusing read-only files and held files with the matching error, and judging a link by itself.

Today CheckNotInUse runs lstat and asks RemovalRefusal with Removal::Rename. It collapses any refusal into ERROR_SHARING_VIOLATION, so it only speaks about handles. The read-only case lives in the shell's Operation::Delete instead. That code calls GetFileAttributes, which probably follows links, so a link to a read-only target gets ERROR_ACCESS_DENIED. DeleteFile itself would have removed that link. I want one check that mirrors the erase path. It should ask RemovalRefusal with Removal::Erase on the lstat result and pass its actual error through. I'm renaming it CheckRemovable because it now covers more than use. Keeping the attribute test in the shell and switching it to a no-follow query would leave two places judging the same thing.

Operation::Delete drops its attribute block and calls the check alone. Operation::Move and the header comment follow the rename. Moving a folder now runs Erase rules, so I should look at how Erase treats the folder itself. Tests should pin these cases. A read-only file gets ERROR_ACCESS_DENIED from CheckRemovable. A link to it passes CheckRemovable and is deleted, including through the trash. A held file inside a folder still gets ERROR_SHARING_VIOLATION.